The line-drawing code decides whether to write pixels straight into memory by reading the graphics library's private drawing-mode global from an internal header. We want to stop depending on library internals, while lines still honour every drawing mode (such as exclusive-or previews) and the fast solid drawing stays fast.

Today `direct_pixels` requires a 32-bit memory bitmap and `_drawing_mode == DRAW_MODE_SOLID`. That mode check is the only reason the internal header is included. `draw_line` and `draw_polyline` both go through that check. I could track the mode myself by wrapping `drawing_mode`, but that is more state to keep in sync. The cleaner fix is to split the contract. `draw_line` always plots through the library, so it works in any mode. `draw_polyline` becomes solid-only and assumes it may write directly. A new solid vertical-column entry point serves callers that want the fast run. The header comments must say which calls require solid mode.

The risk is a polyline or column drawn on a 32-bit memory bitmap while the mode is XOR: it would come out solid. Callers of the view are documented to leave the mode solid. The XOR preview path goes through `profile_line` and so reaches `draw_line`, which still honours the mode. I still need to check every other caller of `draw_polyline`.

Tests should pin down three things:
- On a 32-bit memory bitmap in solid mode, polyline pixels match per-segment `draw_line`.
- A column matches a vertical `draw_line`.
- `draw_line` drawn twice in XOR mode restores the bitmap.